The processBlock benchmark times the whole processor against a bare round trip through its oversampling stages. The engine is moving off juce::dsp::Oversampling onto its own half-band stages and will skip its filters on digital silence. Nothing yet shows whether the new stages beat JUCE's own built with the same design, or what silence costs. The benchmark should report the floor beside JUCE's floor for the same stages, with their ratio. It should also time silence at x4 and x256 against x1 on the same silence. Without these numbers, neither speed-up is demonstrated.

Today processBlockAgainstFloor builds the engine through buildEngine, takes its oversampler as the floor, and in every iteration times runWhole and runFloor over the same stretch. It swaps which goes first on each iteration with a floorFirst flag and reports the median of whole/floor as "ratio". With the engine's oversampler becoming a HalfBandOversampler, that floor no longer says anything about JUCE. The claim that the new stages are faster than juce::dsp::Oversampling<double> with identical filters needs its own measurement, on the same material, inside the same iterations.

I'll build a JUCE oversampler alongside the engine's, with the same stages, integer latency and initProcessing at the block size. It returns nullptr at quality 0, matching the absent oversampler at x1. The stage-adding code that used to sit inside buildEngine is now shared through addHalfBandStages. I still need to check that it accepts both a juce::dsp::Oversampling and the new class, probably as a template. Otherwise the two floors would not be built from the same widths and stopband. The round-trip loop becomes a generic lambda taking the stages, so runFloor and runJuceFloor are the same code on different objects.

Going from two contenders to three, a boolean flip no longer spreads cache effects fairly. I'll keep a turn counter modulo 3 and start each iteration's sequence at a different contender, storing results by index so that slot 0 stays whole, 1 floor and 2 JUCE floor. An array of std::function is the simplest way to hold the three lambdas uniformly, hence the functional include. The indirection is inside the timed region in secondsOf, but it is one call per run, so it shouldn't colour the numbers much. The reported ratio becomes floor/JUCE, since that is the comparison that matters now. Whole against floor can still be read from the two ns/frame counters. The table layout must change to match the new counter names: "JUCE floor ns/frame" and "floor/JUCE" replace "ratio".

For silence I want a separate benchmark, because the skip only engages once the filters have emptied. I'll use two processors, one at x1 and one at the tested quality, configured through the same parameters (phase, mode, ceiling) and prepared at the block size. Each runs once over the whole stretch before timing, long enough for every filter's tail to die out. The buffer starts cleared, and silence in gives silence out, so it stays silent across iterations without re-clearing. Blocks are non-owning AudioBuffer views into it at each offset. The two processors alternate going first, as in the existing benchmark, and the median of at/x1 is reported with both ns/frame figures.

Edge cases: the x1 processor in the silence test has no oversampler, so it is the natural baseline for "nothing to do". If the skip works, the ratio should sit near 1 even at x256. The stretch there is not divided by quality, since silence should be cheap. In processBlockAgainstFloor the x1 path never touches juceOversampler, which is null there, and the floor counters are still only written when an oversampler exists.

Registration adds silence at x4 and at maxQualityIndex, both phases, hard mode and block 512, under a "silence" table layout keyed by quality, phase and block. What these should pin down is that floor/JUCE stays below 1 across settings. The silence ratio to x1 should stay small. A regression in either the stage speed or the silence skip would show up directly in these counters.